When the server ends a session (a shutdown, an administrator killing it, a dropped line), the connection object still reports itself as connected. Connect then does nothing, Disconnect and teardown go through the normal checked path against a server that cannot answer, and a Commit may even be answered as successful although the work is gone. A lost connection should read as closed. Connecting should open a fresh session, disconnecting should simply let go, and a commit should fail plainly, saying the open work was not committed. Rollback should be harmless, so applications can recover without restarting.

Today `Connected()` returns `connected_` and nothing else, and only a successful `Disconnect` or `ForceRelease` clears it. Once the backend is gone, `Connect` returns early because `connected_` is still true. `Disconnect` calls `children_.FreeAll()` and then a checked `SQLDisconnect`, both against a dead link. `EndTransaction` passes a commit straight to `SQLEndTran`, and a driver may report that as done. So the object's state and the driver's state drift apart, and the caller has no clean way back.

I want the connection to learn about the loss when a call fails. I'll give `THdbc` an `AfterFailure(SqlState)` override that runs after a failure on the connection or on one of its statements. It asks the driver through `SQL_ATTR_CONNECTION_DEAD`. If the driver can't answer that, it falls back to treating an SQLSTATE of class 08 as a lost link while the connection is open. The result goes into a separate `linkLost_` flag rather than clearing `connected_`. That is deliberate: the driver handle is still connected, and it still has to be released. `Connected()` reports `connected_ && !linkLost_`. `Connect`, `Disconnect`, `FreeHandle` and `SetConnected` go through a shared drop path. It force-releases the children, disconnects and fires `DoDisconnect`, so `OnDisconnect` runs exactly once. On a lost link, `EndTransaction` throws for a commit and returns quietly for a rollback. `SetAutoCommit` should check `Connected()`, so it doesn't push an attribute over a dead link.

The failure often comes in through a statement, so the statement needs a reliable way to reach its connection. It holds a raw pointer plus a separate identity pointer, `hDbcIdentity_`. A raw pointer can't tell whether the connection is still alive. I'll add `TConnectionLink`, which shares a `presence_` cell that the `THdbc` destructor nulls at the very end. `Get()` returns the connection, or null once it is `csDestroying`, so nothing starts on a connection that is being torn down. `Present()` still finds it during teardown, so the statements it destroys can leave its list of children. That replaces the identity pointer in `THstmt::Notification`. The other uses of the old member in the statement code still need a look.

Tests should pin down several things. A real Postgres session killed from a second connection should raise 57P01 on the next execute, and then read as closed. Commit should raise the "was lost" message, and Rollback should not throw. Reconnecting should give a new backend pid, with one disconnect and two connects. A scripted driver with no dead-connection attribute should treat an 08S01 from Disconnect as a lost link and reconnect.